Reading and writing standard MIDI files still goes through the authoring-only `Score` type, which stores events as class codes, uses a fixed array of channels and a channel mask, and needs `normalize()`. The song itself is built from an `EventChunk`, so every imported score has to be turned into another shape before it can be compiled. I want `readMidiFile` to return an `EventChunk` and `writeMidiFile` to take one. Writing a chunk and reading it back should give the same chunk and the same encoded bytes. That includes groups that are present without events, whole control changes and system events.

Today the MIDI reader and writer work on `Score`. Each `ScoreEvent` is a tick, a class and two data bytes. The class is the status high nibble for most channel messages, and `CONTROLLER_CLASS_BASE` plus the controller number for control changes; `channelMessageEvent` builds these codes. Channels sit in a fixed array, and presence is a `channelMask`. Events that MIDI cannot carry as they are travel in an own meta event of kind `OWN_EVENT`. Its record holds channel, class and both data bytes, and the reader takes any class below `EVENT_CLASSES` as it is. An `OWN_CHANNEL` record marks a channel present without events.

The song, however, is an `EventChunk`. A chunk is a list of `ChannelScore`s, and each one holds `EventGroup`s keyed by class. Its events are `SongEvent`s that keep the full status byte, channel nibble included, and the tick. Because the MIDI layer speaks a different shape, the compiler needs a conversion step. Some facts also cannot be expressed in `Score` at all, for example a class group that is present but empty. So I'm moving the reader and writer onto `EventChunk` directly, and `MidiImport::score` becomes an `EventChunk`. I prefer this to keeping `Score` and converting at the compiler boundary. The conversion would be a second model of ordering and presence to keep in step, and a MIDI round trip could never be checked against the encoded chunk.

The own meta events have to follow the new model. `OWN_EVENT` now only carries two things. The first is a control change stored whole (class 11) with both data bytes below 0x80, which is rebuilt as status 0xB0 with the channel. The second is a system event (class 15) with a zero second byte, rebuilt as 0xF0 with the channel. Any other record counts as damaged. A new `OWN_GROUP` record holds a channel and a class and marks a group present even without events. Its class has to lie between `FIRST_MESSAGE_CLASS` and `EVENT_CLASSES`. Parsed events now record an `exactClass` rather than a flag, so the importer knows which group an own event belongs to. Present groups collect into `ParsedFile::presentGroups`. A small `std::map` probably helps gather the groups per channel. The old test event with data bytes 200 and 130 on a note-on has no place in a chunk, so it goes.

For the tests, I'm replacing indexing into `channels[n]` with a helper that finds a channel by number and returns `track().events` in delivery order. Another helper lists the channels that are present, replacing the mask check. The expected events become status-byte `SongEvent`s. For example, channel 1's aftertouch is 0xA1, and note-offs are 0x80 with velocity 0. Delivery order within a tick stays as it was: note-offs, then note-ons, then the other classes in order. A note that ends in its own tick must still end after it starts.

The round-trip test should cover the awkward cases together. Channel 0 is built from plain messages through `ChannelScore::fromEvents`. Channel 3 has an empty class-10 group, two whole control changes in group 11, a system event 0xF3 in group 15, and a controller-1 group in class 17. Channel 15 has no events at all. Reading it back must give an equal chunk, bit-identical `secondsPerTick`, no skipped meta events and identical `encodeEventChunk` output. The last check is the strongest: it catches any difference in group order or presence that equality alone might miss.

What else has to change: the header moves from `authoring/score.h` to `song/event_chunk.h`. The compiler reads the score straight into an `EventChunk`, with a default timing of one tick per sample when the patch has no score. The writer still throws `std::runtime_error` for an event before tick 0, and that test only needs the new construction.